The power-draw estimate on machines without a meter is misleading at startup: the first reading after the estimate is opened reports the CPU's busy share since boot, so the service's first sample describes the machine's whole uptime rather than its current load. The first reading should cover only the time since the open, falling back to the since-boot share only if no CPU time has been recorded since then. Separately, the device simulator only takes raw device words, so writing a test scenario needs hand-encoding. It should also accept plain watts such as "35W" for both the desktop and the notebook meter.

Today `CpuEstimate::Open` zeroes `lastBusy_` and `lastTotal_` and samples /proc/stat only to check that it can be read. The first `Read` therefore takes the difference against zero, which is the share since boot. The existing test pins exactly that: it opens on a stat of 200 busy out of 1000 and expects 10 + 40 × 0.2 on the first read. A machine that has been idle for days but is busy right now reports near-idle watts on the service's first sample, and that is the problem.

The fix is for `Open` to keep the sample it already takes as the baseline. Then the first `Read` measures from the open. I considered leaving the baseline at zero and discarding the first reading instead. That would give the service nothing usable at the start. If `Read` happens before any tick has passed, the difference is zero over zero and there is no share of its own. For that case I store the since-boot share in `share_` at open time, capped at 1.0, so the first answer is still sensible. `Read` already returns the previous share when no tick has passed, which the test's "no tick since: the same share" check covers, so seeding `share_` fits that path. If the sample fails, `Open` must still return false. The header comment saying "the first reading after the open uses the time since boot" has to be updated to match.

The test should pin several numbers. It opens at 200 of 1000 and then moves the stat to 600 busy of 1500. The first read must give 0.8 (400 of 500), not 0.4 (600 of 1500). A repeated read with no change keeps 42. A further step to 700 busy of 1900 gives 100 of 400, or 0.25, which shows the baseline keeps rolling forward. A fresh estimate that is opened and read with no change in between must give the since-boot 0.2.

For the simulator, a word ending in 'W' or 'w' is read as watts and converted to what the real device would report. For QEVPSRD that means the desktop's half-watt word through `EncodeLinearHalfWatts`, so 35W becomes 0xF846 and 12.5W becomes 0xF819. For QEVECFILTER it means watts divided by the notebook reader's coefficient, rounded. Because the conversion needs that coefficient, `ReaderCoefficient` has to move above the simulator class. The simulator also has to remember its device name, because `key_` only holds the registry path. Plain numbers keep their existing meaning as raw words, so a hex word such as 0xF878 passes through unchanged, and that is why the watts form needs an explicit suffix.

Some inputs must be rejected, and a rejection makes the whole reading fail. These include a bare "W" (as in "35 W", where the unit is split off), anything not fully consumed by `strtod` before the suffix, ERANGE, negative values, NaN (handled by the `!(w >= 0)` form), values over 1e6, and watts given to any other device. The notebook case in the test uses "10W, 0.25W 35". It probably depends on the existing word splitting already treating commas as separators, and I should confirm that before relying on it.

The watts test sets `GwatCoefficient` to 0.001 and checks four cases. The notebook case should read 10000, 250 and then 35. The desktop case should give the encoded words in order. The two malformed strings should make the reading fail on the first call.